The PNG stream reader builds each chunk's four-byte big-endian length by hand with shifts and ORs. The same kind of byte assembly is repeated across the picture readers. The length should be read the standard, self-describing way, so the code is easier to trust and stays consistent with the other picture readers.

In ReadPngStreamBytes I read the 8-byte chunk head with picturebytes::ReadExactly. I then cast its data to uchar and OR together four bytes shifted into an std::int64_t, most significant first. That gives the unsigned 32-bit big-endian length. Next comes the check that rejects anything above 0x7FFFFFFF as "chunk length", and the head is appended to the output. The manual assembly is correct, but it is noise, and the BMP and icon readers are moving to Qt's endian helpers at the same time. I include QtEndian and read the length with qFromBigEndian<std::uint32_t> straight from head.constData().

Decoding as uint32_t and widening to int64 keeps values at and above 0x80000000 positive, so the existing bound still catches them. A signed 32-bit read would turn them negative and slip past that check, so I avoid it. The 0x7FFFFFFF limit and the error texts stay the same. This file doesn't need a fuller cursor abstraction, since only one field is read from each chunk head.

A test should feed chunks whose lengths are 0, a small value, 0x7FFFFFFF (accepted), and 0x80000000 and 0xFFFFFFFF (rejected with "chunk length"). It should also check that the copied bytes come out unchanged.